ShownLine re-derives for itself how wide a character unit is on each road and how to spot a CR or LF unit. That copies logic LineChanges already has, so the two can drift apart. Its byte path also takes parameters that never vary. Tidy this up without changing what is shown.

Today the ShownLine constructor works out `unit` from the road itself. Its `isUnit` lambda checks the bounds, then compares one byte, or two bytes whose order depends on Utf16Be. LineChanges has the same logic in its private `unitSize()` and `isUnit()`, but those read `m_road`, so ShownLine cannot call them. I'll make both static in LineChanges, taking the road as an argument, and have ShownLine call them. LineChanges's own callers then pass `m_road`. The lambda loses its `at + unit > side.bytes.size()` check. Every call site still needs a look to confirm the unit lies inside the buffer: the one visible call guards with `to >= unit`.

Next, `addBytes` is only ever called with `from` 0 and with the cut flags the constructor has already stored. So I'll drop those parameters and read `m_cutAtStart` and `m_cutAtEnd` instead. The skip of leading continuation bytes becomes `start < 3`. The unused public `pieces()` accessor goes too, but first I need to confirm that no caller uses it. Tests should pin down that trailing CR/LF trimming in UTF-16 LE and BE still works, along with cut-start continuation bytes shown as escapes, a partial character at a cut end, and the CP1252 fallback.